Final approval and the "already approved" checks only work for the monthly salary list (hoghogh_mahane). The monthly insurance list (list_bime_mahane) needs the same workflow. A month's insurance list should be finally approvable once and only once. Once approved, it should refuse inserts, deletes and edits. The refusal messages should name the list concerned ("لیست بیمه" or "لیست حقوق") instead of always saying the salary list. Work on one list should also not block work on the other for the same month. The existing salary behaviour and wording must stay as they are.

Today approveSalaryList takes a transaction on month.lockKey() and checks isApproved for the month. It then runs a hard-coded "UPDATE hoghogh_mahane SET taid_nahai = 1" with SalaryMonth::condition() and records the run as "تائید نهایی لیست حقوق". requireOpenMonth and approvedMonthRefusal have the same assumption built in. All three refusal texts begin with the literal "لیست حقوق", and isApproved only ever looks at the salary table. None of this can serve the insurance list.

The new MonthlyList value carries a table, a lock word and a title, with salaryList() and insuranceList() as its instances. It is the natural thing to pass around. I'll add approveList(database, list, month) as the general form. It uses month.lockKey(list), so the lock becomes "<lockWord>-year-month". With the salary lock word "salary", that gives the same "salary-year-month" key as before, and the two lists' months get separate locks. It delegates the repeat check to refuseApprovalAgain, which builds its message from list.title. That yields the same "لیست حقوق قبلا تائید نهایی شده است" for salary that the old code threw. It updates the quoted list.table and hands the list to recordSalaryListRun. approveSalaryList stays as a thin wrapper over salaryList(), so existing callers don't change. I prefer this to copying the whole function for insurance, because then the approval rule and its message live in one place.

approvedMonthRefusal gains the list and prefixes list.title to each tail. The tails begin with a space, so for the salary list every message is byte-for-byte what it was. requireOpenMonth gains a trailing MonthlyList parameter and passes it to both isApproved and the refusal. Whether the header gives it a default of salaryList(), as lockKey and isApproved get, still needs a look. Otherwise every existing caller has to be updated. The table name is built into SQL, so it goes through database.quote rather than being concatenated bare. It only ever comes from the two static definitions anyway.

Beyond this file, recordSalaryListRun must accept the list argument. The header's declarations for approveList and requireOpenMonth need updating. The UI or service that approves the insurance list should probably call approveList with insuranceList(). The insurance table presumably needs a taid_nahai column, and that deserves a check against the schema.

Tests should pin down several things. Approving a salary month sets taid_nahai on exactly that month's rows, returns the affected count and keeps the old lock key and messages. A second approval is refused with the title-specific text. Approving the insurance list touches only list_bime_mahane and leaves the salary month open, and the reverse holds too. For an approved insurance month, requireOpenMonth refuses each of Insert, Delete and Edit with a message starting "لیست بیمه".